The dead-cube rule reads the match length and the score back out of the on-screen board labels. That makes game logic depend on what the UI widgets happen to display. The rule should decide from what the game itself recorded, so it works and can be tested without a real board UI. The host should also take the server link under its current interface name.

Today `applyDeadCubeRule` calls `isCubeDead` with `m_ui.text(BoardUi::Label::Match)` and `m_ui.text(BoardUi::Label::Score1)`. The decision therefore hinges on whatever text the `BoardUi` widget holds. The board reader now writes those captions through a helper that keeps them in the game state. Reading them back from the game state gives the rule the same values without asking the UI. So I'll use `captionOf(gs, ...)` here and include the captions header instead of board_ui.h. The header only declares `BoardUi` forward, and the label enum cannot come from there, so it has to come in through the captions header; that probably still resolves, but I need to check it compiles.

The constructor and `m_server` switch from `ServerPort` to `ServerLink` to match the renamed interface; the header changes in step. The early return, the Crawford handling and the comment about never setting back to true stay as they are. A test should set the match and score captions in `gs.captions`, with no UI text, and check that the cube goes dead exactly when `isCubeDead` says so.